Several source files, including the field-page test, no longer match the project's formatter: some lines run past the column limit and the test's includes are not in the expected order. I want them reformatted so formatting checks pass and later diffs stay free of layout noise.

In the test file the include block lists pages/BackgroundGeneralPage.h ahead of pages/FieldPage.h. The test is about field pages, so FieldPage.h is probably meant to come first as the main header, ahead of the other page headers. The loop in TheAppearancePagesNameTheKeysOfTheirBlocks that walks the border and fill keys also puts its whole initializer list on one line that is too long. The page sources have the same kind of overlong lines. These include long boolean returns and nested WithHelp/EnabledWhen/WithCaptions calls.

I am not hand-tuning any of this. I will run the formatter and keep its output as it is, even where it breaks a constructor call oddly after the opening parenthesis, because hand edits would only drift again on the next run. Nothing here changes behaviour. The keys checked, the rows and conditions, and the help topic numbers all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.